Two tests, the carried-disk rename test and the batch-journal test, each fork a child, make it SIGKILL itself at a chosen step of a batch, and then read the wait status by hand. The copies should become one shared way of saying "run this batch killed before step N, and tell me whether it was killed," so both tests read plainly and any later kill-point test reuses it.

In the carried-disk test, the loop over killAt forks a child. The child counts steps through the BatchOptions callback, raises SIGKILL at step killAt, and exits 0 if it never got there. The parent waits for the child and uses WIFSIGNALED to decide whether the kill happened. A case-heeding disk has fewer steps, so when no kill happens the test checks ignoresCase() and breaks out of the loop. The batch-journal test over 10,000 files does the same fork/raise/waitpid dance. Both carry the csignal and sys/wait.h includes only for this.

I'll put a helper in the test support headers, test::killedBeforeStep(killAt, journals, work). It builds the options with the journal store and the step-counting kill, hands them to the caller's lambda inside the forked child, and returns true only when the child died by signal. Passing the work as a lambda lets each test keep its own ApplyRenames call. The helper probably still has to assert on waitpid inside itself.

The carried-disk file then drops its signal and wait includes. The journal test also loses csignal and sys/wait.h. It keeps unistd.h for access(), which its /dev/shm check still uses.